When the file list grows or shrinks, the table resets all its rows. That drops the user's selection and scrolling state, so the table has to patch the selection back up afterwards. A long list that grows one row at a time also costs more per row as it gets longer. The table should keep its selected row numbers across a reload, the way a reloaded table does, without rebuilding everything.

Today FileTableModel::reload() calls beginResetModel/endResetModel whenever the row count changes and returns true. A reset clears the view's selection. So FileTable::reloadData() records selectedRows() beforehand and, when reload reports new rows, builds a QItemSelection of the old row numbers that are still below rowCount() and selects them again. That is a workaround for the reset. The view also redoes its whole layout on every count change, which probably explains why a long list grown a row at a time slows down.

The list gives no hint of where rows came or went, and every cell is re-asked through dataChanged anyway. So the model can insert or remove rows at the end to reach the new count. The view then keeps selected rows that are still in range by itself, and rows removed at the end drop out of the selection. That makes the restore code in reloadData redundant, so I delete it and ignore the return value. The quitAtRows check stays. reload() still returns a bool, now meaning the count changed, and its header comment needs updating to match. Tests should pin down that a selection survives growth, that it is trimmed when rows shrink, and that selected rows never change when the count stays the same.